In the entry grid, the store name and machine name cells can only be filled by choosing from the drop-down list. Typing a key in those cells does nothing useful. A keyboard user should be able to type a store or machine number, with or without leading zeros, or the start of its name, and have the matching entry picked. This would make data entry faster and possible without a mouse.

Today IGrid_KeyPress sends every key in a non-typed column to Beep, and IsChosenColumn (store name, machine name) is one of those columns. The combo already has ICombo_Click(k) for choosing entry k, so typing only needs to turn text into an index and reuse that path. I'll add a free function, PickEntry, that scans entries 1 through SpareLastCount(ids). It matches the Id in its plain form and in its three-digit form, and it matches names ASCII-case-insensitively, returning 0 when nothing matches. Because it is a free function, it can be tested without a grid. The grid keeps the typed prefix in pickTyped_ and clears it in IGrid_SelChange, so each cell starts fresh.

For the edge cases: Backspace pops the last character and then re-picks. If the text becomes empty, nothing is picked and nothing beeps. Control characters beep. A keystroke that would leave no match beeps and keeps the previous prefix and selection, so one wrong key doesn't throw away what was typed. This only applies when box_ is Combo. The Tab/Enter handling that comes earlier in the function should probably be kept, and that still needs a look. Tests should check these cases: "7" and "007" picking the same Id, case folding on names, the first match winning, a miss keeping the earlier prefix, Backspace, and the prefix being reset when the cell changes.